Fitting the binary swarm or MOPSO from Python hands the optimizer a bare callable, so these estimators cannot use what a problem object offers, such as group evaluation and stopping after an iteration. They should receive a problem, as the continuous path does, and a fit should be able to fail after the run finishes.

Today FitInput carries four pointers. Bounds is shared. Problem serves the continuous fit and the tour fit. The Binary kind takes a const ScalarObjective, and Multi takes a const VectorObjective. Because of that, estimator_fit builds a separate adapter for each kind. BinaryParticleSwarm and MopsoOptimizer only see plain functions, so they cannot call evaluate_group or iteration_done.

I am moving both optimizers onto problems. The binary swarm gets fit(Problem&) and MOPSO gets fit(VectorProblem&). Each keeps a fit_with_objective wrapper for existing callers. With that in place, FitInput can drop the scalar slot: binary reuses the problem pointer, and vector becomes a non-const VectorProblem*. The pointers are mutable because evaluating a problem can change its state.

The run functions for Binary and Multi probably still read in.scalar or the old in.vector type, and they need updating. A test should check that a binary fit goes through the problem, including the all-zeros probe. It should also check that a failure in the end step after the run leaves the fitted state unchanged.